Rich text widgets in the terminal view do not get any kind-specific set-up today. They fall through with the unhandled kinds and keep the default functions, so they do not behave as rich text. Rich text views should be set up properly when made. If a view is given bad rich-text data, making it should fail cleanly and leave no half-made widget behind.

Right now set_up_kind only handles Kind::Window by calling create_window. Every other kind, RichText included, just breaks out and keeps the default functions, as the comment above it says. I'm giving RichText its own case that calls set_up_rich_text, which probably lives with the new text_metrics header I need to include. The comment changes to say that windows and rich text get their set-up here, and RichText comes off the fall-through list. The other kinds stay as they are until their own set-up exists.

Unlike window set-up, rich-text set-up can raise on bad data. make_view has already allocated w, set its parent and incremented parent->children before set_up_kind runs. So I wrap the call, and on any exception I call free_widget(w) and rethrow. Whether free_widget also undoes the parent's children count still needs a look. If it doesn't, the count would drift. The caller still sees the error. A test should build a rich-text view from valid data and check that it is set up. It should also pass malformed data and confirm three things: the error propagates, no widget remains, and the parent's state is unchanged. The startup library-step hooks added alongside are probably for GUI objects that need the library built first.